A few long statements in this test file go past the project's formatting column limit, so a formatter check flags the file. They are the calls that build the segment list for the BOM-prefixed master case and the concatenations that build the huge "stall" master and media playlists. I want the file reformatted to the house style, with every line within the limit, and no change to what any test builds, serves or asserts. That keeps format checks quiet and future reviews focused on real changes.

Three statements break the width rule. The first is the segments.append call inside the loop that makes eight "../../m/main/seg_NNN.ts" entries, which are then served as /hls/v/list.m3u8. The second is the master-shape loop that appends 40'000 EXT-X-STREAM-INF entries pointing at /stall/vN.m3u8. The third is the media-shape loop that appends 1'000'000 EXTINF lines with a "?sig=" suffix into a buffer with 64 MiB reserved. Each one is a single long expression, and the fix is only to rewrap it the way the formatter would.

I break lines at the points the formatter chooses, not by hand. I move the brace initializer of append onto its own line. For the first concatenation I start a new line after the assignment operator, and for the second I break between operands of the + chain. This keeps the file stable the next time the formatter runs. Wrapping does not change the order or grouping of the + operands. Each chain still starts from a string literal followed by a QByteArray, so the bytes produced are the same. I keep the literals and the loop bounds exactly as they are, because the stall tests depend on the size of those playlists.

Nothing else in this file needs touching, and I add no test. The existing data-driven stall and BOM tests should build identical playlists and pass unchanged, and a clean formatter run over the file is the real check. Nearby files probably get the same rewrapping and include sorting in this pass. Those are separate from any behavioural change, and I don't mix them up here.